When a widget is created into a target whose children already include a widget of the same name, creation quietly fails and nothing is reported. With custom settings and scenarios now adding widgets at run time, such silent drops are hard to diagnose. The collision should be logged, naming the target, the widget and the factory.

CreateWidgetInto first checks that the target has a widget collection. It then asks the creator to build a widget from the factory name and params, and returns nullptr if the widget is null or if the children already hold that widget's name. Both failures share one condition, so a name collision looks exactly like a factory that produced nothing. I am separating the two. A null widget still returns nullptr quietly, because the factory side is the more likely place to report that. A name clash writes a line through LogLine and then returns nullptr. Names have to stay unique among running children because scenarios report their end by name, so the drop itself is correct. I keep it and only make it visible. LogLine probably comes from the file-system header, so I include data/file_system.h.

The message names the target, the existing widget name and the factory name, which is enough to find the clash in the configuration. The Add failure path stays silent as before. A test should create two widgets with the same name into one target. The second call should return null and leave one log line. The demo test that checks the run log for "kestrelle:" entries should still stay clean when no collision happens.